The window tests for the CHM and CGM case lists each repeat the same loop that collects the visible column captions of a grid before comparing them. The duplicated boilerplate hides what each test checks. A shared way to get a grid's ordered captions should replace it, so the assertions read directly.

Right now ChmWindowTest and CgmWindowTest each build a local QStringList by walking VisibleColumns() on their grid (gvCHM, gvCGM) and appending each caption, then compare that list with EXPECT_EQ. The loop is identical in both, and any other list-window test will want the same thing. I'll move it into the filingui test-support helpers next to enabled() and has(), taking a TevRecordGridView pointer and returning the captions in visible order. The header only forward-declares TevRecordGridView, so tests that include it don't pull in the grid header. The implementation file includes grids/evgrid.h, since it needs VisibleColumns().

The call sites then become a single EXPECT_EQ against the expected caption list. I'm not changing any expected captions. Order still matters because the helper keeps VisibleColumns() order. The existing assertions already cover this: if they still pass in both tests, the helper matches the old inline loop.